Several source files are formatted inconsistently with the project's formatter. Short switch cases sprawl over several lines, and long declarations wrap where the wider line limit would let them fit on one line. Reformat the sources so they match the formatter's output and a format check passes cleanly, with no change in behaviour.

In the CLAP event translation, `fromClapEvent` spreads the `CLAP_EVENT_NOTE_CHOKE` case over three lines: it writes a controller all-notes-off short event into `out[0]` and returns 1. The formatter, set up to allow short case labels on a single line and with a longer column limit, wants the whole case on one line. The same settings rejoin the wrapped function-pointer declarations in the CLAP header. They also rewrap lambdas, initializer lists and comments in the tests and in the host checker. So this is a whole-tree reformat, not a fix to one file.

I am only changing whitespace. The case keeps the same expression and return value. The neighbouring cases, with their size checks and reinterpret casts, stay exactly as they are. No new test is needed. The existing event-translation and plugin tests should still pass as they do now, and running the formatter a second time should produce no changes.